When OCR writes plain text and none of the scanned pages contains any readable text, the outcome is confusing. A single blank page seems to end in a "Nothing was written" error, while several blank pages quietly give a file of bare page separators. A blank result is still a valid result. It should be written as a file, and both the app and the command line should say that no text was found.

Today `write_text` joins each page's text with a form feed between pages and writes it through `OutputFile`. `OutputFile::commit` throws "Nothing was written to …" whenever the temporary file is empty. With one page whose recognised text is probably empty, nothing is written at all, so the run is reported as a failure. With two or more blank pages the form feeds make the file non-empty, so the run succeeds, but `OcrResult` only counts pages and gives no hint that nothing was read. Dropping the empty-file check in `commit` would fix the first case, but that check still protects every other writer from silently producing nothing. I want `commit` to take an opt-in `allow_empty` flag with a default of false, and only `write_text` passes true.

`write_text` should also report whether any page had real text. Tesseract keeps its own line ends, so I test each page with `trimmed()` rather than checking for emptiness. `OcrResult` gets `text_found`, defaulting to true so PDF output is unaffected. The OCR page appends the `tool.ocr.no_text` message to its status, and the CLI prints it to stderr, which needs the i18n header. The tests should pin down four things: a normal run reports text found; two blank pages report none but still write the file with exactly one form feed; a single blank page no longer throws; and its output file exists.